Measured rasters, files of surveyed heights rather than pictures or point-grid text, cannot be opened yet. A file named on the command line or dropped outside the dialog is sorted only into picture or point grid. The dialog's height-field choice reads only pictures. Measured rasters should load as height fields both ways, including their missing cells and value info. Asking for colour counts of one should be refused, not misread. When a raster is reduced on reading, the user should see a passing notice over the view, not a message box. F5 and file following should still remember such a file once it has been read.

Right now the Status window reads the whole file with ReadFileBytes itself. It picks a kind with KindByContent, which only knows HoldsPicture, and passes the bytes to LoadBytes in TakeFile. TakeFile remembers the path before handing the data over, so F5 retries a broken file. That design assumes every format is decided from a byte buffer. A measured raster is read by its own reader, ReadMeasuredFile, from the path, and it returns an optional HeightFieldGrid carrying present flags and values. The byte pipeline has nowhere to put that.

So I am moving the whole decision behind the path. LoadFile(path, kind, …) serves the dialog. For a height field it tries the measured reader first and otherwise falls back to the bytes. For colour counts it calls RefuseMeasuredColours first. LoadFileByContent does the same checks and then uses the picture/text split, which moves into it. KindByContent, LoadBytes and LoadColourCountFile leave the header. The header also stops including filebytes.h, and the form's header can drop it too.

The form must still learn the kind at the moment a file has been read, before its data goes anywhere. That is what keeps a broken but readable file on F5's list. I am adding a ReadNotice callback, a std::function taking LoadKind and empty by default. The loader calls it right after the read and before the hand-over. TakeFile becomes Remember, which only remembers the file and updates what is followed.

HandOver splits in two. The point-grid version marks its values source as point grid. The height-field version also passes the present mask and the values. Load then compares surface.vertices before and after the load. If they changed and ReducedNotice has text, it emits the new Notice signal. A failed load leaves the old grid in place, so no notice is emitted for it.

Tests should check several cases. A measured file opened by content and as a height field loads with its present mask and calls the callback with kHeightField. With colours it is refused and the volume keeps its data. A picture still splits by colours. A file that reads but fails to convert is still remembered. The notice fires only when a reduced raster actually replaces the surface. The test fixture probably needs the heightfield header for this.